The copy-check window's history test checks that chart axis titles and tick labels are drawn whole, but nothing checks the "checkList" table. Its columns can be clipped or truncated without any test failing. Add a check that every column of that list reads whole at the window's size.

Today the test HistoryOfOneDay_CountsHoursOnItsTimeAxis_AndEveryTit… loads a one-day history. It asserts distinct tick labels on the time axis and calls uitest::expectAxisTitlesWhole on both chart views, including errorRateChart. The QTableView named "checkList" in the same window gets no layout check, so a column narrower than its header or its contents would go unnoticed. The speed drill history test needs the same coverage for its best-runs table. A shared helper in a TableProbe header, next to the chart probe, is the natural place for this. I'll add uitest::expectColumnsWhole, and probably expectEveryRowShown too, rather than write ad-hoc width checks in each test.

Here I only need to include TableProbe.h and call expectColumnsWhole on the table found by findChild. If "checkList" is ever renamed, findChild returns null, and the helper probably has to fail clearly rather than crash. I'm leaving out the every-row check for this window because the one-day history's row count may not fit the view. The helper itself still needs a look: it should compare each column's width against its header and its widest cell.